The futuresFacts() helper builds its RightTopPanelModel::Facts by default-constructing the struct and then assigning fields one by one, which is verbose and hides which values belong together. It should build the same Facts in a single, compact, readable expression, with the same field values.

Right now futuresFacts() declares a local Facts, assigns instanceIds, snapshotInstance, kind, zeroChangeWithPlus, subscription, decimals and pushDataTypes in turn, then returns it. That is nine statements for what is really one value. I want to return a designated-initializer expression so each field is named right beside its value and the object is built in one place.

Designated initializers only work if Facts is an aggregate, and the designators must follow the member declaration order. So I still need to check the struct's declaration and make sure the order I write matches it, or it won't compile. This also needs C++20, which the project probably already uses. Any member I don't name gets its default member initializer, the same as a default-constructed Facts got before. Nothing else needs to change. Existing tests that use futuresFacts() should keep passing without edits, because the resulting values are identical.